When the pool has no thread and starting one fails, `submit` is meant to take back only the job it just queued and report the error. Other callers can queue jobs while the thread start runs, so it can take back the wrong job: another caller's job is silently dropped and the failing caller's job stays queued. Each caller should lose only its own job, and a job that has already left the queue should count as submitted.

Today `submit` pushes the job onto `queue_` and calls `growIfNeeded(lock)`. The comment I am about to add assumes that call starts a thread with the mutex released; I should confirm that in `growIfNeeded`. If the start fails and `threads_` is still zero, `submit` calls `queue_.pop_back()` and returns the error. That assumes our job is still at the back. While the lock is released, another `submit` can append its own job, so `pop_back` removes that caller's job. The other caller gets success for a job that never runs, and ours stays queued even though we reported failure. I could pop from the front instead, but that makes the same position assumption. Holding the lock across the thread start would avoid the problem, but it would block every submitter and worker during the start. So I will tag each entry with a ticket from `nextTicket_`, a `std::uint64_t` counter, storing it next to the job in a small `Queued` struct. On failure, `submit` finds its own ticket with `std::ranges::find` and erases only that entry.

One edge case: the entry may already be gone, probably because a thread started by another submitter took it. In that case the job is in hand, so `submit` should fall through to unlock, notify and succeed rather than report an error. The worker loop now moves `queue_.front().job`. A test should run two concurrent submits while thread creation fails, then check that each failing caller's own job is the one removed and that the other caller's job is still queued.